The ZR-7 Delay benchmark table reports what our echo engine costs per sample per channel, in nanoseconds and cycles, plus ratios against the reference implementation, the JUCE peer and the low-pass floor. It never says what those costs mean in practice: how many times faster than real time one instance runs on a single core. That is the number people actually ask for when sizing a session. I want the table to show it for each case, right after our own costs, and the header text to explain it.

The main loop already has what it needs. `mine.nanoseconds` is our median cost per sample per channel, and each case carries `c.numChannels` and `c.rate`. One second of audio for a case is `numChannels * rate` sample-channels, so it costs `nanoseconds * numChannels * rate` ns. A billion divided by that is the real-time factor. I will compute it next to the existing `ticksPerNanosecond` line, with a short comment. I am deriving it from nanoseconds, not ticks, because the tick counter reads 0 when there is no time-stamp counter. It also cannot come from the ratio columns, which compare implementations and say nothing about wall-clock throughput.

The value goes in its own column directly after our cycles, labelled "x rt". It comes before the first `|` separator so it reads as belonging to our result and not to the reference group. The header format string and the row format string have to change together: one more `%8s` in the header, one more `%8.0f` in the row, and the argument inserted in the same position. Otherwise every later column shifts and mislabels. The factor will be in the hundreds or thousands, so I print no decimals. The explanatory preamble gets one line saying what the factor is: seconds of audio processed per second of one core.

On edge cases, the factor depends on `mine.nanoseconds` being non-zero. That should hold after a minute of noise per round. It is also single-instance and single-core, which the wording says outright so nobody multiplies it by core count by mistake. This is benchmark output, so there is no unit test. I will check by running it and confirming the columns still line up under their headings.